The undo history is trimmed against ten times the size of BID.DBF alone. Every entry holds both BID.DBF and BID.MEM, plus its list, so the history keeps fewer entries than it is meant to. The limit should count the whole bid.

A restore first saves the current state so the restore itself can be undone. When putting the entry back then fails, that saved state still sits in the history. The bid has not changed, so the entry only repeats the state before it and pushes out an older, useful one. A failed restore should leave the history as it was.

Today TrimHistory stats the resolved BID.DBF and multiplies its size by kHistorySizeFactor to get the byte limit. It then walks EntryNames newest first, adding FolderBytes of each entry, and drops from the first entry past the newest where the count reaches kHistoryMaxEntries or the running total would pass the limit. FolderBytes counts everything in an entry, meaning both kept files and the manifest. The limit counts only the bill. An entry of a bid whose bill has not grown since is therefore larger than the unit the factor multiplies, and a bid of steady size keeps fewer entries than the factor suggests. That is the cause. I will sum the sizes of BID.DBF and BID.MEM, each resolved with ResolvePathNoCase, and skip a path that resolves empty or fails to stat. If neither file can be read, the limit is zero and only the newest entry survives, which the i > 0 guard already ensures. That matches the old behaviour for a missing bill. The header comment should then describe the limit in terms of the bid and explain that the count limit mainly matters once the bill has grown since older entries were kept.

I considered measuring the newest entry's folder as the unit instead of the live files. But the documented rule is about the bid as it is now, and the current files are what the next entry will hold. Summing the two live files keeps the rule simple to state.

For the restore, RestoreHistoryEntry calls KeepInHistory with kRestoreChange and discards the name it returns, then calls PutPairInPlace. If PutPairInPlace throws, the outer catch tells the user the bid files are unchanged. The freshly saved entry, however, stays in the history as a duplicate of the state beneath it. I will keep the returned name. I will wrap PutPairInPlace so that on any exception it removes that entry's folder under HistoryFolder with remove_all, using an error_code, and then rethrows so the existing message still appears. Ignoring a failed removal is deliberate: the restore has already failed, and a leftover duplicate is harmless next to losing the real error. KeepInHistory either returns a name or throws, and the throw path already returns early, so the saved name is never empty when the cleanup runs. I am not deleting on the RebuildIndex path, because by then the bid has been replaced and the saved entry is the real undo point.

The time helpers NowMillis and IsoTimeOf duplicate what the kept-pair code already does for manifests. I will use the shared NowUnixMillis and IsoUtcText exported there, so the "time" note in an entry's manifest and the manifest timestamps come from one formatter. NameOfTime keeps its own compact name format and gets a roomier buffer. RebuildIndex will open the bill as "Bid.dbf". That probably lines up with the mixed-case "Bid.CDX" companion naming elsewhere, though how OpenTableExclusive resolves case still needs a look. The remaining edits are line reflows to the shorter width.

Start-up ordering also matters. FinishRestore should only complete an interrupted restore, and ReadSessionInfo and DataWritable should run afterwards. That way the session reads the BID.MEM that the finished restore left, rather than reading it before and again after.

A test should check two things. First, with a BID.MEM of meaningful size, trimming keeps entries until the summed size of the bill and memo times the factor is reached, not just the bill's. Second, a restore whose PutPairInPlace fails returns false and leaves EntryNames exactly as before the attempt, while a successful restore adds one "restore" entry.